The test that shrinks the main window a little and expects the sharp picture to stay currently just sleeps 400 ms and then checks. That is timing-dependent, and on a slow machine the check can run before the resize handling has happened. The test should wait until the resize has actually settled, then confirm that no new decode was started and the picture kept its size.

Today the test resizes the pane to 1000×800, waits a fixed `QTest::qWait(400)`, and compares the picture size to 1250×833. It does not show that the refit ran. Under load, the settle timer may not have fired by then, so the test passes without exercising anything. On a fast machine a decode could still be in flight unnoticed. The Previewer now creates its resize-settle timer as a child of the home window with the object name "resizeSettled". That lets the test find it with `findChild<QTimer*>` and attach a `QSignalSpy` to its timeout before resizing.

After `paneTo`, I accept either a timeout already counted or one that arrives within kWait. Only then do I assert that `readerOf(w)->decodesInFlight()` is zero and the picture is still 1250×833. The spy must exist before the resize, or a fast timeout is missed. A null check on the found timer guards against the name being renamed later.